When a backup script's source sits on a local disk that is attached but not currently mounted, the run cannot reach it and fails or skips that source, even though the script has already seen that disk's file system on an earlier run. A root-run script should instead bring the disk back where it was seen, back up from it, and leave it unmounted again afterwards, so unattended backups of occasionally-mounted disks keep working. It must never cover something already mounted, create a mount folder, or touch a disk that is mounted elsewhere.

Today `copyLocalObjectInfo` resolves a local descriptor's current URL and raises not-found when the path isn't there. The script already records each root's file system by root URL, and as far as I can tell that record holds a UUID, mount point and type. Nothing uses that record to recover a disk that is attached but unmounted. The only mount-and-unmount bookkeeping is `mountedDrives_`, whose unmount lambda calls the descriptor's own `unmount`. A plain local descriptor probably has no meaningful unmount.

So before resolving, I'll try to mount the recorded volume. This only happens for non-network roots, outside dry runs, and only when running as root. I skip it when there is no UUID, when the recorded mount point is `/`, or when the path isn't inside that mount point. I also skip it when the path, or failing that the mount point, already reads as the same file system. To find the device I ask blkid for the UUID and require that the result is a block device. I bail out in five cases: the mount table cannot be read, the device is already in the mount table, something is mounted exactly at the mount point, the mount point isn't an existing directory, or it isn't empty. Remounting where the script saw it keeps the source path valid without rewriting URLs. I record the mount point by `identityKey()` in a new dictionary alongside `mountedDrives_`. The unmount lambda then unmounts by mount point through `VolumeMounts` instead of going through the descriptor. Both exits of `unmountMountedDrives` have to clear that dictionary.

For the test I build a loop-backed ext4 image, mount it, and run once so the file system gets recorded. Then I add a file, unmount the disk, and run again. The test should pin down that the new file reaches the destination and that the loop device is absent from the mount table afterwards. It should also make sure the loop device is detached however the test ends.